The test Surface control in the platform testing helpers is hard to read. Its header comment promises that tests can reach its inner controls, which it does not offer. Its test-facing knobs sit in a second public block at the bottom of the class. It also logs entries that no test can usefully read. I want the helper to describe itself accurately, keep its settings together, and record only what tests check.

Surface logs Initialize, focus changes and KeyDown into `log`. It also pushes "uc.KeyPress n" and "Terminate". The `swallow` and `terminated` members sit in a trailing public section, after the protected overrides that use them. The "Terminate" entry is of little use. Terminate runs as the control goes away, and `log` goes with it, which is why the `terminated` counter already exists. So I drop that entry and keep the counter. The KeyPress entry probably has no reader either. Swallowing still happens by zeroing the key when it matches `swallow`, and that is what tests observe. I still need to grep the tests for "uc.KeyPress" and "Terminate" log lookups before removing them.

I move `swallow` and `terminated` up beside `log` in the single public section, keep the comment on `terminated` and give `swallow` one. The class comment should say plainly that it records lifecycle and key events in `log`. KeyDown stays logged, so "key events" is still true. Nothing about the control's behaviour changes. The existing tests that rely on swallowing and the terminate count should pass unchanged.